The rasterizer sources don't follow a consistent layout. Trailing comments after members sit two spaces from the code and are padded into columns by hand. Function and method bodies open their brace on a line of their own. Short template declarations are split across lines. Closing namespace comments carry two spaces before the slashes. The whole tree should follow one formatting style that can be enforced mechanically, so that future edits produce small, meaningful diffs. Behaviour must stay exactly the same.

In the header holding FillContext, each member has a trailing comment two spaces after the code: pixels, pitch, zcells, zpitch, zx/zy, light and effect. Those comments are aligned by hand. The ZCell and Texel accessors put their opening brace on its own line, and the namespace closes with two spaces before its comment. The neighbouring sources do the same things. Carried and TriangleColors pad their comments the same way. CornerOf, EdgeOf, Advance, StepEdge and SpanSteps each split the template line from the signature, and they and StepOf put the brace on its own line. The clipping code and its tests follow the same pattern. Nothing is wrong functionally; the style just drifts from file to file.

I want to settle on one rule set and apply it everywhere. Trailing comments get a single space, with runs of comments realigned to that. Braces attach to the function or method line. Short template headers join the declaration when they fit on one line. Lines that would overrun wrap: LerpColor's long Lerp call breaks after the assignment. Doing this file by file would only move the inconsistency around. The point is that a formatter can reproduce the result, so the style configuration that encodes these choices probably needs a look too.

This touches only whitespace, line breaks and brace placement. No identifier, type, default value such as uShift = 26, or expression changes, so the generated code should be identical. The existing clip tests and whatever rendering tests the project has should pass untouched. A useful extra check is that a formatting pass over the tree leaves no further changes.